Every driver entry point that takes a device handle repeats the same check: resolve the PDEV, validate it, set last error 87 on failure, and bail out. That includes enabling the surface and completing, resetting and disabling the PDEV. Surfaces already have a single helper for this. Handles should get the same single path, so the behaviour stays identical everywhere and cannot drift.

Right now DrvEnableSurface calls pdev_from on the handle and then bValidatePDEV. On failure it calls EngSetLastError(ERROR_INVALID_PARAMETER) and returns nullptr. DrvCompletePDEV, DrvResetPDEV and DrvDisablePDEV copy the same block. Because of this each file includes engine/last_error.h only for those calls. There is already a validated_instance(SURFOBJ*) whose documented contract is exactly this: null after setting the last error to 87. So I'm adding an overload that takes a DHPDEV. That keeps one name and one contract, where a second, differently named helper would sit beside it. Each caller then shrinks to a null check, and the last_error include goes away in those files.

DrvResetPDEV needs care. I validate the new handle only when the old one passes. Then a bad old handle sets the error once and no work is done. Returning FALSE when new_pdev is null covers both failures. Tests should pin down that a bad handle gives nullptr or FALSE with last error 87. They should also check that DrvCompletePDEV leaves hdev untouched on failure.